The picture field's open and export dialogs offer only one generic filter: "Pictures" covering bmp/png/gif/jpg/jpeg, plus "All files". Users expect the usual list instead. First comes an "All" entry covering every picture kind the field reads, then one entry per kind: GIF, PNG, JPG, JPEG and Bitmaps. The open dialog and the save dialog should each get exactly their expected filter text. For the open dialog, the "All" entry's pattern list ends in a trailing ";", and the save dialog's does not. The "All files" entry goes away.

Today both TdbImageDataBase::OpenImage and ExportImage pass the same constant, kPictureFilter, to the engine's dialogs. That constant is one "Pictures" entry over five extensions followed by "All files (*.*)". The wanted text differs between the two dialogs, and only slightly: the open filter's first pattern list is "*.gif;*.png;*.jpg;*.jpeg;*.bmp;" with a trailing semicolon, and the save filter's has none. The rest of both strings is identical: GIF Image, Portable Network Graphics, two JPEG Image File entries for .jpg and .jpeg, and Bitmaps.

I could build both strings from shared pieces, or normalise the trailing ";" away. I'm keeping them as two literal constants, kOpenPictureFilter and kSavePictureFilter, each passed on exactly as written. That way anyone reading the source sees the exact text each dialog receives. Trimming or sharing the separator would quietly erase the one difference that is wanted. A short comment explains that the trailing ";" on the open list is intentional, so nobody "fixes" it. The call sites only change which constant they pass. The rest of ExportImage, such as taking the default extension from the picture's name, stays as it is.

To test this, the scripted dialogs used in tests need to remember the filter they were handed. Their openFileName and saveFileName currently ignore that argument. I'll have each push it onto a new fileFilters list in call order. The test clicks open with a PNG, then save to an output path. It asserts that exactly two filters were recorded and compares each against the full expected string, so a trailing semicolon gained or lost anywhere fails. It also checks that the exported file exists, to confirm the new filter does not disturb saving.